The main window still lacks several pieces. It does not read the game's server bookmarks into the server list at start-up. Double-clicking the global grid does nothing. There is no way to fetch reports or news from the web, and no handling for a URL that cannot be reached. Fetching news must not disturb a report download that is already running. The news address should be possible to point at a local test server. The echo-key notice also needs state held on the window.

Right now the window holds only its timers and the drag filter as non-visual helpers, and it has nothing for web transfers. ReadSettings ends after DefineGameProfile, so the serverliste combo and BookmarkAddresses are never filled from the game ini. Nothing is bound to GlobalGrid's doubleClicked. I plan to give the window two transfer objects. webget carries reports, and newsget carries news, so a news click can never abort or reuse a transfer that is in flight for a report. BuildTransfers creates both with ShowDialog off, and it runs from the constructor before BindHandlers. webget's URL-not-found callback goes through Guarded into webgetURLNotFound. newsget's callback only sets newsUnreachable, so the news path can check that flag afterwards.

For waiting on a report I want WaitForReportTransfer to spin window messages until the transfer ends. This fits the reworked WaitProcessingEvents, which runs a nested QEventLoop polled by a QTimer, in place of a sleep loop. The news URL becomes an instance member that defaults to kNewsUrl, so tests can point it at a loopback server. tostNotice backs set_keybinder_echoChange. Tests should pin down a few things. ReadSettings should fill serverliste and set the index to 0, or to -1 when there are no bookmarks. A news fetch against an unreachable loopback URL should set newsUnreachable and leave webget untouched. Double-clicking GlobalGrid should reach its handler. The exact condition the wait uses to decide a transfer has ended still needs a look in the transfer class.